The widget classes and form globals still carry names that say nothing about what they are. The gradient push-button is called TVxColorPanel, the gradient caption bar is called TPanelPB, and the forms are Main, Form1 through Form5, GridHF, GridJF and VxMessageDlgF. Anyone reading the style helpers, the tests or this widget-gallery demo has to translate each name in their head. The classes and forms should have descriptive names, used the same way everywhere they appear. This must happen with no change to how anything looks or behaves.

This file is a small demo program. It builds a window with a row of sample buttons, one for each style preset: defaults, main window, framed grey, flat grey, dialog, left-justified, radius with six colours, panel mode and disabled. Each row holds a live button and a rendered picture of its look in each button mode. Below the buttons it shows five caption strips with different captions, gradients, alignment and pen width. Every sample is a TSample whose Setup is a std::function taking a TVxColorPanel pointer. The caption strips are created as TPanelPB.

The need is readability. TVxColorPanel is really a clickable gradient button: it has a clicked signal, per-mode parameters (ParamLeave, Param(M)), and SetText, SetRadius and SetCommonBevel. Yet its name suggests a colour panel. TPanelPB is a caption bar drawn with a gradient. I am renaming these to TGradientButton and TCaptionStrip. In other files the forms move to descriptive names as well: MainWindow, BirthdayList, TaskList, PictureChooser, RepeatChooser, PlannerMessageBox, and so on. This demo refers to the two widget classes, so it has to follow.

I am doing a plain rename rather than keeping the old names as typedefs or aliases. An alias would leave two names for one class, and the confusion I want to remove would stay. The style helpers ApplyMainWindowStyle, ApplyFramedGreyStyle, ApplyFlatGreyStyle and ApplyDialogStyle already switch their parameter type to TGradientButton. The lambdas here must take the same type so the calls still compile. The signal connection must name &TGradientButton::clicked, because a pointer-to-member naming the old class would no longer resolve.

Some names stay as they are on purpose. The object names set with setObjectName ("VxDefault", "VxMain", "PanelPB1" through "PanelPB5") are left alone. In the planner tests the main window's layout check still looks up children such as "VxColorPanel1" and "VxColorPanel2" by name. Member names like PanelPB1 and StringGrid1 stay too, and renaming object names would be a separate and riskier change. Setter names such as SetAligment keep their current spelling; I am renaming types, not API methods. The one visible text change here is the label above the caption strips, which should read the new class name so the gallery describes what it shows. The Russian captions, the geometry and the colours all stay the same.

Outside this file, the class declarations, their implementation files and any signal or slot macros all need the new names. The same goes for the style helpers, NewGreyButton and the form code. The test fixtures need their teardown and start code updated to the new form globals. Their helpers, such as Save, now take a TGradientButton and probe PlannerMessageBox. Build files that list sources by name need checking if any file names change. A quick search for leftover TVxColorPanel and TPanelPB tokens after the change will catch the stragglers.

The existing tests are the safety net, since nothing new behaves differently. The main-window layout test should still find every child by its unchanged object name at the same geometry. It should still read the same captions, font colours, gradient colours and pen colours from the caption strips. The list tests should still open the lists and choosers, save, and see the same message-box titles. If everything compiles and these pass unchanged, the rename has kept behaviour intact.